The converter refuses to write points over the file it is reading only when the output name is spelled the same as the input, with Windows case and separator folding. An output such as "sub/../old.pmf", or a hard link to the input under another name, gets through, and the conversion would replace the original point file with its own output. Any name that reaches the input file should be refused before anything is read, and the file should stay as it was.

Today `RefusedAsItsOwnOutput` compares `input_path_` with each `NumberedOutput(output_path_, n)` through `SameFileName`. That is only string equality of `ComparedName`, which folds ASCII case and turns '/' into '\' under the Windows rules, stepping over double-byte CP932 characters. Its own comment admits that a relative and a full name of one file, or a link, are not seen as one. So two names that spell different strings but lead to the same file are never caught. I drop both helpers and ask the file layer through `files_.NameOneFile`, which can ask the filesystem whether the two names reach one file and not guess from spelling. Normalising the path text instead would still miss hard links, which is why I reject that approach. How `NameOneFile` treats an output that does not exist yet, and names in CP932, still needs a look in its implementation. A name that does not exist yet cannot be the input, so it must not be refused.

In the test I add a "sub" folder so that "sub/../old.pmf" resolves, and a hard link "linked.pmf" to "old.pmf". On Windows I also try "sub\..\old.pmf" next to the case-folded name. Each pair must be refused, and afterwards "old.pmf" must keep its bytes. Its hard link count must still be 2, which shows that no write replaced the file and broke the link.